The kue test helpers have become harder to use than they need to be. Popped events must be freed by hand, and an early assertion failure leaks them. A handle without a service thread has to be polled separately before its events can be popped. Timeout and fallback arguments are never varied. The status log's option to keep error codes exists only to read one message. The clients' "all sent" handshake repeats what the server test already waits for. I want leaner helpers, so the tests read as plain steps and still fail rather than hang.

Right now `Child::next` takes a fallback value and a timeout in milliseconds, and `Child::wait` takes a timeout too. The header defaults them to -1 and `kWaitMs`, and the tests probably never pass anything else. Dropping the parameters makes the contract simpler: `next` gives -1 when nothing arrives within `kWaitMs`, and `wait` gives the exit status, or -1. I'll rewrite `wait` so one `kill_now` call covers the case where the child did not end in time. When the child ended, `pid_` is already set to -1 before that call. I still need to check that `kill_now` does nothing harmful when `pid_` is -1, since it will now run on every path.

The bigger friction is events. `pop_events` returns raw `kue_event*` pointers, and every caller must remember `free_events`. If an ASSERT between the pop and the free fails, the events leak. I'll return a vector of `unique_ptr` with a deleter that calls `kue_xapi_event_free`, and remove `free_events` completely. Callers then use `->` as before, and `.get()` where a raw pointer is needed, as `payload_of` does. The other pain point is that a handle without a service thread delivers nothing unless it is polled. That is why the status tests call `poll_until(... rx_count == N)` before each pop. I'll have `pop_events` call `kue_xapi_event_poll` inside its wait loop whenever `handle->service` is unset, so those separate polls can go. The `timeout_ms` argument also goes and `kWaitMs` applies. Callers should check `got.size()` before they index, because a timeout returns fewer events than wanted.

In `StatusLog`, `keep_errors` exists only so a test can read `reports().back().text` after an error. Instead, the handler will always clear `error_code` on status 1. A small accessor will return the text of the last error report, replacing both that pattern and the `std::any_of` search over the reports. One consequence is that `server->error_code` can no longer be checked for `KUE_RESULT_ALREADY_CREATED` after a second create. That expectation has to go, and the return value of `kue_xapi_event_create` still covers that case.

`connect_to_parent_port` hides two lines and is used in only one place, so that caller can call `make_client` and `kue_xapi_event_create` directly.

In `push_from_clients`, each client first waits for its tx count to reach zero, polling when there is no service thread. It then sends 1 to the test and waits for the test's word. On the test side, `push_to_one_server` reads that 1 from each child only after it has already seen `total` RECEIVED reports at the server. By that point every event has reached the server, so the handshake adds nothing. The clients still need the test's word before deleting, because deleting resets the connection and could discard data the server has not read yet. So the 1 message and the test's `EXPECT_EQ(child->next(), 1)` loop both go. Only handles without a service thread need to be polled until `tx_count` is zero, because they send only while polled. Clients with a service thread send on their own.

For tests, the pair test should pop the ping and the pong without any separate polling and assert a size of one each time. The three-event batch should still show cmd 7 and seq 6. The final server error should equal "kuv_xapi_kuvnet_rx_data_fill failed !", and the create-before-push case should give "not ready head ! (need create)". The push-to-one-server test has to keep passing without the extra handshake.